The check that warns about data not ending in a line end is done twice, once in the main window model and once in the batch reader. Each place finds the first CR on its own and pulls the code out of the row. The two copies could drift apart. I want one shared place that decides both the code to report and whether the trailing rows end in CR alone, so the GUI and batch messages always agree.

Today DataSet::unendedRow hands back whatever follows the last CR LF, or an empty view when that part is only blanks. Both MainWindowModel::tellUnendedRow and BatchCommands::readDataSet then look for '\r' in that row themselves. They take SpecimenRecord::codeOf of the part before it, and branch on whether a CR was found. The caller needs the code and the CR-alone flag, not the raw row. So I'll have DataSet return an optional struct carrying the code and a crAlone bool. I prefer this to adding a second helper next to unendedRow, because callers would still have to pair the two. DataSet.cpp then needs RecordLine.h for codeOf.

Edge cases stay as before. Text without any CR LF is taken whole. An all-blank tail, CR and LF included, yields nothing. The code is cut at the first CR. Both messages should read the same. Tests should cover a trailing row without an ending, a CR-only run (the code comes from the first row), a blank tail, and text with no CR LF at all.